On the DXR 19 communication page, the properties button next to the protocol does nothing: the framing dialog never opens from it. Clicking it should open the framing dialog and write back what the user changes on OK, as the decode page's property buttons are about to do.

Today the header declares the page's display handlers and RefreshSection, but there is no click handler for CommunicationProperty. The source builds the monitor labels by hand inside CommunicationMonitorGroupBox, using fixed offsets, and hides the prefix, address and postfix labels. I want a public CommunicationPropertyClick that opens the framing properties dialog; probably it goes through the same OpenPropertyDialog helper the decode page uses, so that OK writes only what changed and the refresh redraws the marker.

The monitor row will need to move when the framing changes, so the hand-placed labels are not enough. I plan to keep it as a TDXR19FramingMonitor member built with a shared MonitorGap, and to keep the existing label pointers pointing at its parts. A test should check that the button opens the dialog and that the monitor stays hidden when the layout has no protocol parameter.